When the dictionary matcher misses a kanji compound and reads its characters one by one, the annotation ends up with readings like 漢 から and 字 あざ. This happens even when MeCab reads the word correctly and the dictionary lists the word with that same reading. The fix should take MeCab's reading in that case, and leave alone any word the dictionary reads differently, such as 日本 as にほん rather than にっぽん.

Today take_mecab_readings copies MeCab's reading onto a record only for an inflecting verb or adjective, or for a lone one-kanji noun whose own dictionary entry is missing or differs. A multi-kanji compound that the matcher split into single characters keeps those per-character readings, even when MeCab read the whole morpheme as the dictionary would. I want a third condition: the dictionary itself confirms MeCab. This is narrower than trusting MeCab for every compound, which would overwrite deliberate dictionary readings such as に_ほん.

At the start of each morpheme, I gather it from the record at j-1 and any continuation records after it, probably j-1 because j has already been advanced past it. I give up if any part is not kanji or is a kanji numeral, or if the word is under 4 bytes, since one kanji is the lone-noun rule's job. I look the word up, strip the '_' marks while stepping by sjis_char_len so a trail byte is never mistaken for one, and compare the result with MeCab's joined reading. The test covers three cases. 漢字 takes かん and じ. 日本 read にっぽん keeps に. A lone 辺 whose dictionary entry is へん keeps へん over あたり.